Window painting passes bevel styles, caption alignments and font styles around as bare integers. A caller can write 3 for an alignment or 1 for a bevel style, and only a convention says what the number means. Out-of-range values get silently clamped in several places. The window style table also repeats the same five-colour bevel row for most windows, with a plain number as the last offered alignment. I want these codes to be named, so a wrong value fails to compile rather than painting the wrong thing. The style table should also read as what it means.

Today a WindowStyle holds a designHeight, five QRgb bevel colours and an int lastAlignment. colourOf(int) maps styles 1..5 to those colours and quietly falls back to style 1 for anything outside that range. The painter works the same way. paintBevel decides raised versus sunken from `style % 2 == 1`, and SetCaptionFont treats `styleBit == 0` as bold. drawCaption falls back to alignment 1 when the value is outside 0..lastAlignment and switches on magic values 3, 4 and 5. The number 5 also means "way summary" in PaintCaption's redraw flag. None of this is checked by the type system.

The root cause is that these codes have no names. I'll use the enums from ui/PaintCodes.h: BevelStyle, CaptionAlignment and FontStyle. WindowStyle stores its last alignment as a CaptionAlignment. colourOf takes a BevelStyle and indexes by its value minus one. Its range guard can go, because an enum that only enumerates styles 1..5 cannot be out of range in ordinary use. The alignment check becomes an `offers(alignment)` member that compares against lastAlignment. That requires CaptionAlignment's ordering to match the old numbers, so Right stays at the old 2 and WaySummary at the old 5; I need to confirm that in PaintCodes.h. The Keno window previously offered up to 5, so it now ends at WaySummary, and every other window ends at Right.

I could keep ints and add named constants, but then a raw 3 would still compile. I could also leave the fallback inside drawCaption. Instead I'll do it in PaintCaption, before the caption is captured. That way the WaySummary redraw flag and the stored alignment agree. The fallback target stays Centre, which the old code called 1. Since most windows repeat {blue, blue, fuchsia, fuchsia, fuchsia}, I'll name that row kFuchsiaFrames and share it.

Other code has to change too. paintBevel needs an isRaised helper in place of the parity test. SetCaptionFont takes a FontStyle. Caption drawing bundles its arguments into a Caption, and the draw step copies the painter, since it may rerun on a later resize. Every call site that passes literals must move to the enums, including the form files and the tests. I'll also have to check any place that derives codes arithmetically from tags, because that kind of arithmetic no longer type-checks.

The tests should pin behaviour, not just compile. Raised must still be light top-left and dark bottom-right. Sunken must differ from raised only in which edges are light. AccentRaised at width zero must be a flat fill. Centre and Right captions must place text as before. A WaySummary caption must replace whatever the box showed, on Keno. Ideally I'd also test that an alignment a window doesn't offer falls back to Centre.